Every skin record repeats the same read and write steps for its ini section. On write, that means erasing the section, binding the keys and exchanging them. The copies drift, for example in their comments. I want one shared place that defines how a record reads and writes its section, so every record behaves the same. The section must still end up holding exactly the record's keys.

Today each record's ReadFromIni builds a TbsSkinKeys on the ini and its section name (IDName or Section) and calls ExchangeKeys. Each WriteToIni first calls EraseSection, then builds the keys, then calls ExchangeKeys through a const_cast. TbsDataSkinObject, TbsDataSkinControl, TbsDataSkinPopupWindow and TbsDataSkinHintWindow all repeat this. Only some of the copies carry the "Writing only reads the fields" note. I will add two small templates beside TbsSkinKeys, one to read a section and one to write it. Each takes the ini, the section and a callable that receives the keys. The write one erases the section first. I choose a callable over a virtual hook because the records name their section differently and keep their own ExchangeKeys.

The const_cast stays at each call site, with the note, because WriteToIni is const. The test helper IniOf also belongs in the shared test support header so record tests can reuse it. Tests should check that writing drops stale keys left in the section, and that a section written out reads back to the same record.